The sound tests still reach into the old places for shared engine pieces. They include the error reporter from the vm directory and the sync primitives from base. They name the tree lookup mode under an engine namespace and the error reporter and engine config under vm. Those pieces now live together in a core area, so the tests no longer build against the current layout. The sound tests should compile and run against the consolidated core headers and names, with no change to what they check.

The sound system test fixture includes "base/sync.h" for the Event used in the hanging device-creation test. It includes "vm/error_report.h" for the ErrorReporter it builds from the platform's recording dialogs and the stop flag. It spells the group lookup mode as engine::FindMode::kGroup. Shared pieces like the error reporter, the engine config and the tree's find mode are being gathered under a core namespace. So these spellings point at headers and namespaces the tests should no longer use. The stress test and the in-engine sound test have the same problem with vm::ErrorReporter and vm::EngineConfig.

The fix is mechanical. In this file I include "core/engine_lock.h" where "base/sync.h" was. I qualify Event as core::Event, since this file sits in kr::sound and an unqualified Event would no longer resolve. ErrorReporter becomes core::ErrorReporter, and both Find calls use core::FindMode::kGroup. I could add using-declarations or keep forwarding headers at the old paths, but that only hides the move and leaves two names for one thing. Spelling the new location directly keeps the tests honest about the layout. I still need to check that core::Event keeps the Reset::kManual option and Wait, since the static release event relies on them.

No behaviour should change. The tests keep their meaning: a device that cannot open is reported once, a device creation that never returns ends the engine, and focus pauses and resumes the tree. The check is that these files compile against the core headers and that every existing test still passes unchanged. Any leftover reference to the old headers or namespaces elsewhere still needs a look.